The windowed mean and standard deviation (used by Bollinger-style bands) still runs only on two-wide vector registers on x86-64. On processors that support AVX2, half the available lane width goes unused, so these series take longer than they need to. I want the windowed computation to use the wider registers when the running CPU supports them and to keep working on machines that do not. The results must stay bit-for-bit identical to computing each window on its own with scalar arithmetic, because tests and users rely on exact, reproducible values.

Today windowsInBuffer processes windows twelve at a time, as six two-lane `Pair` vectors. For each group it sums every window from index 0 in order, divides by the period to get the mean, then sums the squared deviations from that mean, divides, and takes a scalar square root per lane. Leftover windows that do not fill a group fall to a scalar loop that repeats the same arithmetic. All of this is lane-by-lane, so each window adds its terms in its own order and rounds exactly as the one-window scalar code would. The weakness is width: on an AVX2 machine each instruction still handles only two doubles, and the build cannot just target AVX2, because the binary must also run on CPUs without it.

The plan is runtime dispatch. I make the group loop a template over the vector type and the register count, `windowGroups<Vec, kRegs>`, marked always_inline. That way it compiles inside whichever caller instantiates it and picks up that caller's target attribute. The baseline instantiates it with `Pair` and six registers. An AVX2 function declared with `gnu::target("avx2")` instantiates it with a four-wide `Quad` and six registers, giving 24 windows in flight. A small `hasAvx2` helper caches `__builtin_cpu_supports("avx2")` in a function-local static so the check runs once. The entry point keeps the name `windowsInBuffer` and picks between the two paths. I could have hand-written intrinsics for each width, but the generic vector extension keeps one body for the arithmetic. That matters because exactness depends on both paths doing the same operations in the same order.

Exactness is the main constraint. I enable only "avx2" and not FMA, so the compiler cannot contract `d * d` plus the accumulate into a fused multiply-add, which would round differently. Vector add, subtract, multiply and divide round exactly like their scalar forms. Square root is correctly rounded both in the packed instructions and in std::sqrt. So I have the template store the variance, then take square roots in a separate pass: `_mm256_sqrt_pd` on the AVX2 path, and `_mm_sqrt_pd` under SSE2 on the baseline, with a scalar std::sqrt fallback elsewhere, such as NEON. I build the zero accumulators as `ns - ns` so the template needs no per-width literal. The result is +0.0, matching the scalar `0.0` start.

Edge cases are remainders. With AVX2, the windows past the last full 24-group go through the baseline, offset by `done`. The baseline may still take a 12-group out of them before its scalar tail, and that path is exact too. A count below one group gives zero groups and goes straight to the scalar loop. Loads use memcpy, so unaligned offsets `start + j + r * kLanes` are fine. Reads reach at most window start plus period minus one, which is the same range as before.

I need to include emmintrin.h under SSE2 and immintrin.h on x86-64. kChunk moves below the dispatch but keeps its value. The callers that feed windowsInBuffer from the cached buffer should not need changes, but I will check that. Separately, the benchmarks gain a "min" statistic for repeated runs, so the speedup can be read on a noisy machine.

Tests should pin down exact equality, not a tolerance, between the vector output and a plain per-window scalar computation. They should cover period 1 and periods larger than the group sizes, and counts just below, at, and just above 12 and 24 so every remainder path runs. If possible they should run on both AVX2 and non-AVX2 hardware. Values with large magnitudes and cancellation would expose any FMA contraction or ordering difference.